Full-size renders (Save, Print, Email and the command-line render) reach the frame texture tiles through a process-wide cache that loads once on first use. That hides where the tiles come from: a damaged tile atlas only shows up in the middle of a render, and a test cannot hand the renderer other tiles. The tiles should be loaded by the owner and passed to each render, while the output files stay exactly the same.

Today RenderToFile and RenderFullSize take only a RenderRequest. Deep inside Prepare, the async canvas job calls TextureList::Shipped(), which is a function-local static that cuts the atlas on first use and throws LumistoError when the tile count is not kCount. I am replacing that with TextureList::LoadShipped(), which returns a list by value, and adding a const TextureList& parameter to both render entry points. Prepare captures the reference in the std::async lambda and stores a pointer in Prepared. Another way would be to put the textures inside RenderRequest, but the request holds the per-render settings and is built by RenderRequestFor. The tiles are shared and expensive to build, so I keep them apart from the request. For OutputCommands, I add a reference member that the constructor takes before temp_root. Save, Print and Email then pass textures_ to RenderToFile.

The risk that matters is lifetime. OutputCommands keeps a reference, so the caller has to keep the list alive as long as the commands object exists, and the header comment needs to say so. The code that constructs OutputCommands probably has to load the list once at startup and hold it, and that is the point where an atlas error would now surface. It still needs a look. The CLI passes a temporary from LoadShipped() into RenderToFile, which is fine because it lives until the call returns. Tests should check that a render with the loaded list matches the earlier output, and that a short tile list reports the damaged-tiles error from LoadShipped rather than from inside a render.